Tutorial messages are tracked only as game state today. The game records the text, whether the use icon or keys picture is wanted, and whether the arrow is on, but nothing is drawn on screen. Players should see each tutorial message in the description window, placed where the tutorial entry says. The window should show the current message's text, be replaced by the next message's text on a click or the Menu key, and disappear once the last message is dismissed.

Right now ShowInGameMessage fills messageText, messageWantsUseIcon, messageWantsKeysPicture and tutorialArrowShown from the queue entry. NextTutorialMessage clears them. No menu object exists behind that state, so a player gets no visible message. The game already builds spellDescription from "ability_desc.mnu". I will give the game a second window from the same menu file, messageWindow, rather than reuse spellDescription. The spell book would otherwise wipe the tutorial text. Each message moves the window to the entry's x and y and makes it visible. It drops the old statics and adds one wrapped line, so the window never piles up lines across messages. NextTutorialMessage hides the window when the queue runs dry. The tutorial arrow becomes a real cursor object, but only when ei.mats exists, so the headless test has no arrow and that path needs the demo's display test.

The existing test already walks three messages through a click, the Menu key and a final click. I will extend it to pin down several things. The window must exist and be visible at (10, 20) holding exactly one static that reads "first". After the click it must still hold a single static, now reading "second". After the last message it must be hidden. I take a reference to the window once, so the test also pins down that the same window is reused rather than rebuilt. The test file needs the ScrollWindow header so CExtensibleMenu and its statics are visible to it.